Entry currently decides for itself whether it needs saving by comparing against a saved copy. That ties the comparison rules to Entry and requires EntryComparison to be a friend with private access. Callers should work out the difference and set the save state themselves, with behaviour unchanged.

Today, after carrying edits onto a moved entry, DraftEntryWatch::followMovedEntry calls setSaveIfNeeded with the draft's saved copy. That Entry method only sets m_needsSave from EntryComparison::differs(*this, saved). Because EntryComparison is a friend, it reads Entry's private stored fields. I want Entry to stop knowing how it is compared. So the method goes away, the friendship ends, and Entry gains public read-only storedFormat and storedPluginSettings accessors. These let the comparison read what the file holds instead of the lazy defaults the getters would make.

Here I call setNeedsSave(EntryComparison::differs(*moved, *savedCopy)) and include the comparison header. The window's modified flag still follows needsSave() afterwards. The same replacement is needed in DraftSaving::compareWithCopy, the archive exercise helper and the Entry tests. Tests should pin down that needsSave matches differs for each kind of edit, and that a checked category on the live entry still counts as a change against the copy.